When another program holds the preferences file locked, asking for the user's OAuth client identifier goes wrong. An identifier this program already read or wrote should still be returned. One it has never read must not be taken as "none". Otherwise a short lock makes signed-in accounts look unusable and drops the sign-in suggestion. Once the lock clears, the stored value should be read as normal.

Today `clientID` returns the fixed identifier when there is one. Otherwise it returns `text::trimmedNonEmpty(m_defaults.string(overrideKey(provider)))`, so a busy preference cannot be told apart from an empty one. Existing tests already expect a `PreferenceReadError` for unreadable preferences. A lock is a different case. Nothing but this program writes the override key, so a lock tells us nothing new, and the last value read or written still holds. I'll read through `m_defaults.value`, which returns a `PreferenceValue` with `isBusy` and `isUnreadable`. I'll keep a per-provider cache of the last known identifier, storing optionals so that "known to be none" stays distinct from "never read". Busy with a cache entry returns the cached value. Busy without one throws `RemoteCalendarAccountStoreError::preferencesBusy()`. Unreadable still throws `PreferenceReadError`. A successful read updates the cache.

`setClientID` also has to update the cache. That covers writing a trimmed value, clearing it, and the fixed-identifier path, where the key is removed and the cache holds nullopt. The test should cover two things. First, after one provider is read and the other written, a lock leaves both answers unchanged. Second, a fresh store under a lock throws the busy error rather than returning none, then returns the seeded value once the lock clears.